The mailed subscription summary and the printed board pack still read the month from the browser's JSON text. They serialise the view and then parse it back by string keys such as "scorecard", "kind" and "zone". They should read the scorecard itself. Then the JSON stays the browser's format only, and the desktop side no longer depends on its key names.

The header declares CockpitJson, which parses CockpitJsonText back into a QJsonObject, plus an inline overload taking CockpitPackets. SubscriptionBody and BoardPack::drawTable take a QByteArray of the view's JSON. They dig out the company scope by matching the "empresa" kind string, and read "figure", "targetText", "zone" and "color" per indicator. That couples printing and mail to the export's key names. TrendChartsFromJson exists for the same detour. I'll have them take a cockpit::Scorecard. They can use card.find for the company scope, ScopeCard's indexer by indicator id, TargetText, ZoneColor, and partial()/partialUntil.

Once nothing outside tests reads the parsed object, I drop CockpitJson from this header and its .cpp, along with the QJsonObject and QJsonDocument includes. The test file defines its own CockpitJson helper from CockpitJsonText. Edge cases to watch are a missing company scope, which should still give the "não estavam disponíveis" line, and a measure with a zone but no figure, which should still draw grey. Tests should pin the mail text and the table's dot colours against a known scorecard.